Undo and redo on pipe and valve tables are not exact yet. The numbers a row holds beside its visible texts need to come back exactly when an edit is taken back or made again: values with more digits than shown, a valve's values for another valve kind, and the values a newly added row keeps. The manual-claims tests must keep checking the same numbers once this works.

Today the document keeps two things apart. One is the shown text rows, held in shown_ with its own shownCount_ and recorded change by change. The other is the number rows, read through rows(), a vector whose first data row sits at index 1. For those, a failing Change just copies the whole vector and rowCount_ aside and puts them back, and the history keeps snapshots in recordedRows_ and recordedRowCount_. So the numbers are not recorded per edit the way the texts are. I want one set of rows in which each row holds its texts and its numbers together, journaled as one. Then a single mark and take-back covers both, and one row count replaces the two.

With that, rows() as a 1-based vector goes away. The number row of data row r is read as numbers(r), counting from 0. That changes how rowCount() is used when iterating, which today runs from 1 up to it. Every caller has to move over, and here that is the ManualClaims checks. After "Lägg till", the added row is numbers(0) and the old row is numbers(1). The typed 0.013 for the pipe kind is on numbers(0). The decimal-comma check reads numbers(0) and numbers(1). The expected values stay exactly as they are: zeros on the added row, and 10 and kMaxKv 2 on the old one. The mapping from data row to number row is the thing most likely to slip by one. A separate history test should cover typing, adding and removing rows, pasting beyond the last row, and cutting, for both pipe and valve files.